When a sync tool writes the same recurring series into a file more than once, overrides get paired with a master purely by where they sit in the file. That goes wrong when a later edit's overrides stand before or away from their master, and byte-identical copies count as separate copies. Overrides should follow the version of the series they were written against, judged by SEQUENCE, DTSTAMP and LAST-MODIFIED, wherever they appear. Separately, a simple daily or weekly series whose COUNT is over our walking bound is treated as endless, although its end can be computed cheaply.

Today assignCopies numbers each master of a UID by file order (copies[event.uid]++). An override goes with the nearest master of its UID before it in the same calendar object, else the first after it. Position is a weak signal. A tool that rewrites a series can put a newer override next to an older master, and two byte-identical masters become copy 0 and copy 1, which splits their overrides between them for no reason. The header comment still describes the position rule, so it needs rewriting along with the code.

I want masters numbered by version rather than by position. Each event gets an edit() tuple of sequence, stamp and the new lastModified. That needs LAST-MODIFIED parsed into the Impl event, which I still have to check on the reading side. For each UID I keep a sorted list of distinct edits, inserting with lower_bound only when the tuple isn't already present, so identical copies collapse into one version. A master's copy is its index in that list. An override's copy is the latest version whose SEQUENCE does not exceed its own. Among versions with exactly its SEQUENCE, it takes the latest one edited no later than the override, falling back to the first of that SEQUENCE if none is. This follows the RFC's intent: an override belongs to the revision it was written against, not to whatever sits beside it. If a UID has fewer than two distinct versions, overrides keep -1 as before. That now also covers a UID written twice identically.

One edge remains. An override whose SEQUENCE is below every version's, for example when a program bumped the series' number without touching the override, finds nothing and stays at -1. Only for those do I keep the old positional rule: the master before it in its calendar object, else the first after. That is why the masters map stays, and why the last loop now checks copy >= 0 and the count of distinct versions rather than the raw copy count.

keepLatestEdits already compared sequence, then stamp. I switch it to compare the edit() tuples, so LAST-MODIFIED breaks a DTSTAMP tie and the ordering matches assignCopies exactly. Equal tuples still count as newer, as the old >= on stamp did.

In findCountEnds, a COUNT above kMostCount skipped everything, leaving the series endless. For a plain daily or weekly rule the last day is pure arithmetic (count minus one, times the interval), so I move the bound after that branch and apply it only before the iterator walk. The sub-daily walker gets the same idea: it keeps a COUNT past the bound when unfilteredSubDaily holds, because the walk ends that one arithmetically. Stepping many days via icaltime_adjust goes month by month, so the day arithmetic in the Impl switches to QDate::addDays.

Tests should pin down several things. Two identical masters share copy 0, so their overrides are not dropped. An override placed before an older master still attaches to the newer version by SEQUENCE. Within one SEQUENCE, DTSTAMP, and then LAST-MODIFIED, picks the version. An override older than every version falls back to its neighbour. A daily series with a huge COUNT ends on the right day. The per-shape tests make each of these an .ics/.expected pair whose expectations are checked by hand against RFC 5545.